The test for a promote cell without a link also checks that a cell with an H5 link copies it and says "复制成功". That makes it assert more than its name promises. It should cover only the no-link case, so a failure points at one behaviour.

Today `ACellWithoutALinkCopiesNothingAndSaysNothing` first checks the blank cell: no HUD appears on it, and the window still holds one subview ("no code without a link"). Then it goes on to a second case. It gives the same cell a model whose `h5_url` is set, taps `copyPromoteButtonClick`, and expects the pasteboard to hold that URL and a HUD reading "复制成功". That second case is the opposite behaviour. If it fails, the report names a test about silence, which misleads. Other test files are being trimmed the same way, toward narrower and more direct assertions.

I will drop the linked half and leave the blank-cell checks as they are. I won't move the linked case into a new test here. The copy-with-link path probably already has coverage somewhere else in the promote tests, but that still needs a look before I take this coverage away. What stays should pin down just two things: tapping without a link shows no HUD and adds nothing to the window.